The test-side helper for the simulated SAT device has grown a wider interface than the tests use. It has a second constructor taking a state directory and PID, accessors for both, a convenience to clear faults, and "last request" and "last body" helpers. It also reads the device PID from SATVARO_SIM_PID. None of this seems to be needed. I want the helper cut back to what the tests actually rely on, so the support code stays small, honest about its purpose, and easier to maintain.

Today SimDevice takes its state directory from SATVARO_SIM_DIR in the default constructor, and it also parses SATVARO_SIM_PID with atol into m_pid. A second explicit constructor builds a device from any directory and PID. On top of the core operations (slavePath, setFaults, faults, requests, requestCount, waitForRequests) sit stateDir(), pid(), clearFaults(), lastRequest() and lastBody(). As far as I can tell the tests only use the core. The PID is stored but never acted on, which drags in sys/types.h and a small anonymous-namespace helper just for reading environment variables.

I'm removing the extras rather than documenting them, because unused test API tends to rot and invites tests to depend on things the harness doesn't promise. The default constructor shrinks to a single getenv of SATVARO_SIM_DIR, defaulting to an empty string, so available() still reports false outside the harness. The header comment stops mentioning the PID. Whether the harness should keep exporting SATVARO_SIM_PID is a separate question and still needs a look. With the explicit constructor gone, the utility include can go too.

Before deleting, I need to confirm that no test calls clearFaults, lastRequest, lastBody, stateDir, pid, or the two-argument constructor. If any does, the replacements are simple: setFaults with an empty string clears faults, and requests().back() gives the latest request, guarding for an empty journal. The console test fixture is being reorganised alongside this, and it is worth rebuilding it too. The check is that everything compiles and the existing device and console tests behave as before.